kivora-invoke can run only one native command per process. A caller that drives Kivora from outside the window, such as a test harness or a script, has to start a new process for every call. Such a caller cannot cancel an installation while it is running, and it cannot see how calls made one after another are ordered. I want a long-lived session mode. Requests arrive on standard input one line at a time and carry an id. Each answer and each progress event goes to standard output as a JSON line. Commands are queued as the window queues them, and cancel_install is answered at once. This lets the window's behaviour be exercised end to end.

Today kivora-invoke takes COMMAND [JSON-ARGS] [--progress], runs that one command through the same handler the window uses, prints the value and exits. The end-to-end tests start the binary through Invocation, posix_spawn it with an environment built from overrides, and wait for it to finish. This covers single calls well. It cannot cover what the window does over time: it queues calls, runs them one at a time in arrival order, and answers cancel_install without waiting behind an installation that is still running. That behaviour sits in the desktop application's commands table, with its run and queued lambdas and its answers_at_once entry. A one-shot process cannot reach it.

So I am adding `kivora-invoke --serve`. Each line of standard input is a request {"id","command","arguments"}. Standard output receives answers {"id","ok",...} and events {"event":"install-progress","detail":...}, one JSON line each. The session ends when input has ended and every request has been answered. I do not want a second copy of the queueing logic. The window's lambdas move into a shared page_commands(handler), so the window and the serve loop go through the same run, answers_at_once and queued entry points. The serve loop itself goes in invoke_serve.h as serve_session, taking the handler and the two streams. --serve combined with other words or with --progress is a usage error, with exit status 2, usage on stderr and nothing on stdout.

There are edge cases in the protocol. An id can be a number or a string, and it is echoed back unchanged. "arguments" may be absent or null for commands that take none. A command whose name is wrong only by case is reported as "command Launch_game not found", the same as the window would report it. An argument that is missing or has the wrong type produces the handler's "invalid args" text. A line that is not JSON, or that has a non-string command, gets the fixed "each line must be a JSON object" error. Its id is null when no id can be read and is echoed otherwise. Closing stdin while requests are still pending must not drop them: they are answered in order and the exit status is 0.

For the test side I need a ServeSession helper. It spawns the binary with pipes on both stdin and stdout, using pipe2 with O_CLOEXEC and dup2 through file actions, and builds the environment the same way Invocation does. next() reads a line and parses it, and it polls against a 20 s deadline. Without the deadline, a missing answer would hang the suite instead of failing it. next_answer() collects events until it reaches a non-event line. end() closes stdin and waits for the child. The destructor kills the child if the test never ended the session.

The first test sends a table of requests and compares each exact answer by its dump. It also checks that requests still pending when stdin closes are answered after end(). The queueing test is the important one. The server stalls an install half-way, and a list call is queued behind it. First the initial download progress event must arrive. Then cancel_install must be answered before the install, whose error is "Installation annulée.". The queued list call is answered only after that, and every event seen so far is in the download phase. After the stall is released, a fresh install must succeed and end with the 100 % unpack event, and exactly one game must be registered. A separate test pins down that --serve plus a command word exits with status 2 and prints nothing on stdout.

The window's behaviour should not change. The page_commands extraction still needs a look to confirm that it carries over the unknown-command failure and the answers_at_once flag exactly as the inline lambdas did.